Large track files cost far too much memory while a run reads, edits and writes them back. Today a file is read whole into a byte string and then decoded into a second copy of the text. Writing it back first assembles the whole edited text, then encodes it into yet another whole buffer. A backup copy also holds the entire source in memory. With big route files this multiplies peak memory for no reason. Reading, decoding, writing and copying should stay near one copy of the text, and results must be byte for byte what they are now.

Right now the file-system service only knows how to write a new file from a complete byte string. writeNewFile takes the bytes, and replaceFile builds on it through a temporary file, a flush and renameOver. The callers each hold full copies. PickupRecordRewriter::pass calls readFile into a std::string, then TextCodec::decodeWholeFile into a u16string, then builds a TrackText. At the end it rebuilds the whole text again off the window's thread. writeBack then calls encodeUtf16LeWithBom on that rebuilt text and hands the result to replaceFile. TdbPickupCatalogue does the same read-then-decode dance. For a large file that means several full-size buffers alive at once.

The root cause is that the primitive takes its content as finished bytes. I will turn that parameter into a callback that is given the OutputFile and writes the content piece by piece, returning an IoResult. The first failure it returns ends the write, and writeNewFile still removes the partial file as before. That keeps the existing shape. Tests can still override writeNewFile to inject failures, and replaceFile and copyFile keep their atomic route. Simply adding a streaming overload beside the byte one would leave two virtual primitives to fake, and a fault injected in one would miss the other path. So the callback replaces the byte form outright. A static contentOf(bytes) covers the one-piece case. replaceFile keeps a string_view overload for callers that really have bytes, plus one that takes a writer.

On the read side I will add readText, which follows decodeWholeFile's rules exactly. On a little-endian machine it reads a UTF-16LE file straight into the u16string, so no byte copy is made. copyFile will move in blocks instead of reading the source whole. For the edit path, the rewriter keeps the TrackText itself rather than a rebuilt string. writeBack then walks its pieces through a UTF-16LE writer into the file. After the item table is written back or left unchanged, its text can be released before the .tdb pass.

The edge cases are in readText. A code unit or the byte order mark can straddle two block reads, and an odd trailing byte can fall anywhere. An empty or one-byte file has no room for a mark. Any of these has to decode exactly as decodeWholeFile does now. On the write side, a writer failing midway must leave no temporary file and must not touch the old file.

What else has to change: the faulty test file system's override needs the new signature, and its partial-write fault can write a short fixed piece. Existing writeNewFile tests pass contentOf. The header comment on paths also needs fixing, since paths are UTF-8 handed to Windows as UTF-16, not "native". Tests should compare readText against decodeWholeFile across sizes around the read block, for every encoding form, including empty and one-byte files. Replace and copy tests should keep checking that failures leave nothing behind.